The windows test fixture cannot yet support tests of the archive window while it is being used or while a long scan runs. A test cannot start a frame of its own, such as one that counts extraction commands instead of running them. It cannot read what the tree and list panes show, click a tree node the way a user does, or see what the progress window displayed while working and just before it closed. Tests need these abilities to check pane contents, activation and progress reporting end to end. State left over from one test, such as a stop request, must not carry into the next test.

Today SetUp builds the frame by calling Main() directly and waits for it to be exposed. TearDown resets the frame, flushes deferred deletes and closes files. openViaMenu answers the dialog, triggers "mnuOpenDAT" and returns WindowInSlot(LastWindowIndex). Besides the frame, the fixture offers only info(), action(), the archive writers, openViaMenu and flushDeletes. The new archive-window tests want to replace the frame with a CountingFrame that overrides extractall_Click and extractselected_Click. Since SetUp hard-codes Main(), I am adding a virtual startUp() that returns Main() by default. That is cleaner than letting each test swap frame_ after the fact, because the override can call CreateGlobals and show its own frame before the exposure wait runs.

For inspection I am adding free functions rather than fixture members, since they work on any DAT_Container. nodesOf walks the TreeView depth-first, parents before children. For each item it records a TreeNode of key, text and parent key, taking the key from Qt::UserRole, so the header has to include FolderTree.h for TreeNode. rowsOf reads every cell of the ListView's model. clickNode finds the item by key, expands all nodes, scrolls the item into view and clicks its visual rect, so it goes through the same signals a user's click would. If the key is missing it fails the test with the key in the message rather than dereferencing null. archiveWindowCount counts the MDI subwindows that are DAT_Containers, which leaves out the information window.

Progress needs care because scans yield to events in a loop. I plan an AtEveryYield helper that owns a QTimer and calls an action with the shown ProgressForm and a yield counter, and shownProgressForm to find the form while it is visible. A LastProgress event filter records caption, message, status, max and value as the form goes away, so a test can assert on the final state after the scan has finished.

Other adjustments. openViaMenu now flushes deferred deletes before looking up the slot, so a window that closed during the open comes back as null instead of a dangling pointer, and I am updating its comment to say so. TearDown resets StopRequested, because a test that cancels a scan would otherwise leave later tests stopping at once. Tests should pin down the tree order, row contents, that a click selects a node, and the progress values seen at the end.